When a female player opens the trophy room, the female trophy image does not show. The load asks for "trophy0b.png" with a lowercase "t", and that does not match the asset's name on case-sensitive filesystems. The female trophy should appear on all platforms.

In TTrophyScreen::Load, FemaleTrophy is reset and then created only when SaveData->Male is 0, from "TrophyRoom/trophy0b.png". The other files nearby use lowercase names such as plaque0.png, but this asset is probably stored as "Trophy0b.png". On a case-insensitive filesystem the lowercase path still resolves. On Linux, or from a case-sensitive archive, it does not, so female players get no trophy. I don't know exactly how TGameImage::Create handles the missing file, but that may be why the fault went unnoticed.

The fix is to make the path's case match the file. I could rename the asset or make lookups case-insensitive instead. Renaming could break other places that refer to it. Case-insensitive lookup is a wider behaviour change than this one bug needs. I'll grep the project for any other references to "trophy0b" and check the real name on disk first. A test should load the trophy screen with a female save on a case-sensitive filesystem and assert that FemaleTrophy is non-null and valid.